The fetcher's read time-out only bounds the silence between reads. That causes three problems. A peer that trickles a reply one byte at a time can hold a fetch open indefinitely. A slow but steady TLS link can time out, because large records take longer than the time-out to arrive whole. Bodies are read in tiny pieces. There is also no cap on how much a successful reply may write to a file or string. Separately, a redirect Location containing blanks, tabs or non-ASCII bytes is followed as-is and ends up in the next request line.

Wanted outcomes:
- A fetch fails unless it keeps making real progress.
- Callers can set a body limit.
- Malformed redirect targets are rejected.

Today the fetcher uses a plain `boost::beast::tcp_stream` with a separate `read_timer`. As the header comment puts it, the time-out bounds each wait for the next byte of a reply, and every read completion restarts the wait. Read completions happen above TLS, though. With an ssl stream on top, a completion arrives only once a whole record has been decrypted. On a link of a few thousand bytes a second, a 16 KiB record can take longer than the time-out even though bytes never stop. The reverse also holds: a peer that sends one byte every 100 ms never lets the timer fire, whether it is sending a plain reply, a chunked body or a proxy's tunnel reply.

I want the rule to be about progress: fewer than some number of bytes within one time-out fails the fetch with `EC_NETWORK_TIMEDOUT`. That count has to be taken under TLS, at the socket. Beast's `basic_stream` accepts a rate policy, and `transfer_read_bytes` reports every byte read. So I swap `tcp_stream` for a `basic_stream` with a policy that only counts and never throttles. The timer then checks how far the count has moved since the last tick.

I considered a single deadline for the whole reply, but it would kill large downloads over slow links, which is exactly the case I want to keep working. Per-record timing at the ssl layer cannot see partial records, so it does not help either.

The existing slow-but-steady test sends header pieces of a few bytes each. Under the new rule those pieces would fail, so each piece but the last needs padding past 1 KiB. I will pad with an 1100-byte fill in header lines.

Other tests to add:
- A trickle of a whole reply, a chunked body over both plain and TLS connections, and a tunnel reply, each of which would finish in a few seconds but must still time out.
- A test through a relay limited to 3,000 bytes/s with a 1 s time-out, fetching a body larger than one record. It must succeed.

The body limit goes into the parser via `body_limit` in `engage`, replacing the unbounded value. Beast checks the limit before bytes reach the body, so a file never holds more than the limit. That matters for a Content-Length body, a chunked body and a close-delimited body alike. An endless chunked flood must stop with `http::error::body_limit`.

The header comment says non-2xx replies are judged by status, so a 404 with a large body should still report `not_found` rather than a limit error. I need to make sure the error-page path honours that. The tests run every row both to disk and to a string, checking that:
- exactly one callback fires;
- the file size stays within the limit;
- the body is exact when the fetch succeeds.

Callers need a look, probably the list downloader, which could pass the listed transfer size as the limit. Existing calls should keep working through a default of no limit.

Without a reserved capacity, Beast reads only 512 bytes at a time, so I reserve a 64 KiB buffer in the constructor. A test fetches the 300,000-byte file over plain and TLS connections and counts the "Received" debug lines. It expects fewer than 100; at 512 bytes per read it would be 586.

Finally, the redirect handling. A Location containing a tab, a blank, DEL or bytes above 0x7e is carried unchanged into the next request line. I will require every byte to lie strictly between 0x20 and 0x7f and answer anything else with `EC_PROTOCOL_VIOLATION`. The failure table then asserts that the server saw only one connection, so no follow-up request was made.